Deleting versions from a drive's device folder cannot be stopped once it starts. With many ids, the user is stuck waiting. A cancel should stop it partway, and the caller should still get a count of what was not deleted.

Today deleteDriveVersions takes only the device folder and the ids. It walks every id and removes that id's object file. An id already gone counts as success. An id that is not a drive object id, or a missing folder, counts as a failure. deleteKeldraVersions in the same header already takes a CancelToken, and the listings are gaining cancellation too. The drive delete is the odd one out. I want to give it a CancelToken defaulted to empty, so existing callers compile unchanged.

Inside the loop, each id checks stop_requested first. Once cancelled, the remaining ids each count as a failure and are not removed. I keep counting rather than returning early or throwing CancelledError, because the return value is "how many could not be deleted." A cancel then reports honestly how much was left, and callers that treat the count as the outcome need no change. Files already removed before the cancel stay removed.

The header comment needs the new rule. Callers that want cancel need a look, to pass their token through. A test should pin three cases: a token cancelled before the call leaves every file in place and returns ids.size(); an empty token behaves as before; and the missing-folder case still fails every id.